The tests for two programs sharing one data folder check whether client files exist by handing the UTF-8 path string straight to the standard library. These paths contain Japanese folder names such as 所得税 and 個人名. A check that reads the path differently from the program's own file code can report the wrong answer on some platforms. The assertions should look at files exactly as the program does, so pass and fail mean the same thing everywhere.

Right now the test builds paths like root.path() + "/所得税/個人名/7.txt" as a std::string and passes them to std::filesystem::exists. Those assertions check that a backup landed on the drive, that a client open elsewhere still has its 7.txt, and that no 12.txt appeared. The string holds UTF-8. Building a std::filesystem::path from a narrow string probably goes through the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So the check can end up looking at a different, mangled name than the one the program wrote. An EXPECT_FALSE would then pass for the wrong reason, and an ASSERT_TRUE would fail even though the file is there. The program reaches files through core/file_io.h, and the root.readBytes helper in this same test probably does too.

I'll include core/file_io.h and use its fileExists on the same strings, then drop the <filesystem> include because nothing else in the file needs it. I'll confirm that fileExists takes a UTF-8 std::string and treats it the same way the writers do. Wrapping each call in std::filesystem::u8path would also work, but it is deprecated in C++20 and would keep a second way of spelling paths alive. The client-change test has the same asserts on 7.txt and 71.txt, so it gets the same treatment. I should also search the other tests for std::filesystem calls on Japanese paths. The assertions themselves stay as they are: each file should be present or absent exactly as before, only now read the way the program reads it.